Merges that localise number pictures are slow. A merge rewrites each word of every merge field's picture, for example swapping "." and "," in "#.##0,00". Each of those edits is small and stays inside one text node, yet after every one the story's positions are worked out again from scratch. A document with many fields pays for a full walk per edit. Small edits inside one run should cost about as much as the edit itself. The resulting positions and field marks must stay the same as before.

At present `Story::insert` puts text into a host span's node with `setText` and then falls through to the general path. `Story::erase` goes straight into the table and field handling. Both end in `changed()`, which resets `index_`, so the next position query walks the whole story again. When the edit stays inside one Text or Code span, no mark lies inside that span. Everything after it just shifts by the change in length. So I can update the index in place rather than throw it away. I would add a `retext(host)` step. It rereads the span's text, adjusts its length, moves `start` on every later span, and shifts field begin, separator and end, object positions and row extents when they lie strictly after the span's start. It also adds the delta to the index length. Then it does what `changed()` does apart from the reset: it refreshes the text-box mirror and touches the part. That part gets split out as `touched()` so both paths share it. I would not patch `changed()` callers one by one.

In erase, the fast path is taken only when both ends fall in the same span, the span is Text or Code, and the range is shorter than the span. Removing a whole span may need the run cleaned up, so that case stays on the slow path. I also want a benchmark that rewrites the words of 100 pictures. The randomized edit test should then check, after each step, that the in-place layout equals one rebuilt by calling `changed()`, and it should include in-place word rewrites among its random edits.